When a day file is saved into a year or month folder that did not exist yet, only the file and its own folder are flushed to disk. The new folders' names are not. A power cut could then lose both the folder and the freshly saved note. Saving should leave newly created folders durable too.

Today makeFolders calls std::filesystem::create_directories and reports an error if it fails. Nothing fsyncs the parents of the folders it creates. writeFileDurably syncs the file and its containing folder. But if that folder was just created, the entry naming it lives in its parent, and that parent was never synced. After a crash the whole chain could vanish. I cannot sync blindly after the fact, because by then I no longer know which folders were new.

So before creating anything, I walk up from the cleaned absolute path and collect each folder that does not exist yet. I prepend them so the list runs outermost first, and I stop at the root. After a successful create, I call syncFolder on each one's parent and report a failure with the same "Could not create the folder" message, naming that folder. Folders that already existed cost nothing extra. A test should save into a missing year/month and check that it succeeds and that existing-path saves still work.